When a user opens files with the converter from a file manager ("Open with"), or passes paths on the command line, the paths are ignored. If the application is already running on that display, the second launch quits without doing anything, so the files are lost and the open window does not come forward. The launch's files should be queued just like a drop onto the table, in the copy that is already open if there is one. The window should come to the front. If a batch is running, the files should wait until it ends.

Right now initialise takes a per-user, per-display InstanceLock. If the lock is not held, the launch resets the lock, calls quit and returns. It never reads the command line, and nothing is passed to the copy that holds the lock. moreThanOneInstanceAllowed returns true so that this lock decides instead of the framework's machine-wide one. That choice is correct. The gap is that the losing launch has no way to hand over its paths.

I need two things. First, argv has to be captured before the framework turns it into a String, so setLaunchArguments runs from main. The framework's path handling misreads names that are not UTF-8, so I build each argument byte for byte with CharPointer_UTF8 between the start and strlen. Arguments that do not start with '/' are joined onto the current working directory, adding a slash only if the directory does not already end with one. I do this by hand rather than through File, again so the bytes are not reinterpreted. Empty arguments are skipped.

Second, a channel between launches. The lock file already identifies the user and display, so LaunchChannel derives its socket path from instanceLock->getLockFile(). I compute channelFile before deciding which branch to take, because both branches need it. The losing launch calls LaunchChannel::send with its files, even when the list is empty, and waits up to handOverWaitMs for the socket. Sending an empty list still tells the open copy to come to the front. The holder creates its channel only after createMainWindow, so the callback always has a window to work with. It then opens its own launch files. The other option was the framework's built-in anotherInstanceStarted mechanism, but that is bound to the machine-wide lock I deliberately turned off.

Opening the files works like this. openLaunchFiles adds the paths to waitingLaunchFiles and tries queueWaitingLaunchFiles. That function refuses while there is no window or while either the controller or the table model reports isConverting. If it refuses, a timer retries every launchRetryMs. When the batch is over, the paths go through the table's filesDropped. That gives exactly the drop behaviour: folders are searched, unsupported files are left out, and files already queued are not added again. After that first try the window is raised, whether the paths were queued or not. Any modal component on the desktop is also brought forward, so a dialog belonging to the batch does not end up hidden behind the main window. Files from several launches during one batch accumulate in the waiting list and are queued together.

Shutdown has to reset launchChannel first, so a later launch starts its own copy instead of handing off to one that is going away, and it must stop the timer before the window is deleted. The header needs the Timer base, the two members and the new methods. main has to call setLaunchArguments before the application starts. LaunchChannel itself still has to be written: socket creation, the send with its wait, stale socket files, and delivering the callback on the message thread. That last point needs checking, because the callback touches components.

Tests should cover the following. Relative, absolute and non-UTF-8 arguments resolve to the expected path strings, and empty arguments are dropped. A second launch with files queues them in the first copy and exits. A second launch with no files only raises the window. Files that arrive during a conversion are queued once it finishes, not before. Paths already in the table are not duplicated.